A file name typed without a folder into a "Datei" field is found in the data directory by the inflow dialog, but other forms look for it in the folder the program was started in. A bare name should always mean the data directory's file, and a failure message should name the full path tried.

Right now `CInflowDlg::LoadFile` decides for itself. A name without a parent path is sent to `CDataDirectory::File`, anything else goes through as typed. `CRainfallTable::Load` then only applies `Resolve` to the name, so callers that pass the typed text straight to it resolve a bare name against the working folder. The two disagree. Also, "C:x.txt" has no parent path but does name a drive, so the dialog wrongly joins it onto the data directory. On failure the dialog's "Regendatei %1 %2" message shows only the file name, which hides where the program looked.

I'll put one rule in `CDataDirectory`. A name with neither a parent path nor a root name goes through `File`, and everything else goes through `Resolve`. `Load` uses that rule and records the path it tried in `LoadResult`. The dialog uses the same rule and names the full path. When the dialog hands `Load` the full path, the rule runs a second time. That path has a folder part, so `Resolve` should probably return it unchanged. I'll check that the message text built from the load result includes the path.

A test should run with a working folder that holds a file of the same name. It should check that a bare name, a differently cased name, and a missing name all map into the data directory. It should also check that "./x", "sub/x" and an absolute path are taken as given. A GUI test should load a bare name and confirm that a missing file's message carries its full path.